When the print server does not answer, printing a document freezes the program. Merely asking which printers exist, or opening the print dialog, can wait forever. Meanwhile the document may already be holding the number counter, so other copies wait and a number can be lost. When no printer is set up, the user gets a Bulgarian-only message, and the "file was not written" text for PDF export is Bulgarian-only too.

Printing should stay responsive. An unreachable server, or a missing printer, should be reported with a clear reason in the interface language before any number is taken. A printer that writes to a file must keep working without any server.

Today the dialog-backed output's `print()` starts by asking `QPrinterInfo` for the available printers and the default one. If both are empty it returns the fixed Bulgarian error "Няма настроен принтер.". If `choosePrinter()` left a `QPrinter` in `m_chosen`, the pages go to that printer. Otherwise it always falls back to `report::printReport` with the active window. `choosePrinter()` makes a high-resolution `QPrinter` and runs a `QPrintDialog` on it.

Every one of these steps goes through Qt's printer support, which asks the print server with no bound on the wait. A server that is down or unreachable therefore hangs the list of printers, the construction of `QPrinter` and the dialog. The check in `print()` also comes late: it runs when printing starts, not while the printer is being chosen. The issuing code wants the printer settled before it locks the counter, so a stalled server costs neither time for other copies nor a number.

I want a separate step, `findPrinter(QString *error)`, that the issuing road can call right after `choosePrinter()` and before the counter lock. It looks the queue up through the print-queue helpers rather than through Qt. `choosePrinter()` first asks `printServerAnswers()`. If the server is silent, it shows no dialog at all, keeps the reason in `m_silentServer`, and returns true so that `findPrinter()` reports that reason instead of the program hanging in Qt. In `print()` I drop the `QPrinterInfo` check. When no printer was chosen and `rep.options.showPrintDialog` is off, the pages go straight to a queue via `printToQueue`, so no Qt printer is ever built. The queue is the configured `rep.options.printer`, or else the one `findPrinter()` found, with at least one copy.

Some edge cases need care. A printer chosen in the dialog that writes a PDF file to a named path needs no server, so `findPrinter()` accepts it at once. When the lookup fails, `m_chosen` is reset so a half-chosen printer is not used later. `choosePrinter()` clears `m_chosen` and `m_silentServer` at the start, and `print()` takes `m_found` with `std::exchange`, so nothing stale carries over to the next job. `m_found` is set only when no printer was chosen, because a chosen `QPrinter` already names its own queue.

Other places need to change along with this. `findPrinter()` becomes part of the output interface and goes into the issue road in the document window. `<QPrinterInfo>` is no longer included here. `PdfNotWrittenText` should follow `SystemOptions.SystemLanguage`, the way the printout errors do.

Tests should cover four things. A silent server yields `false` from `findPrinter()` with a reason, shows no dialog, and consumes no number. A PDF-file printer passes without a server. Printing without a dialog uses the configured queue before the found one and never sends fewer than one copy. The messages come out in both Bulgarian and English.